When saving a rental is refused, for example because no client is chosen, a red message appears but the keys stay wherever the user was typing. Nothing marks the field at fault, and in a long form it may be scrolled out of sight. Keyboard and screen-reader users then have to hunt for it. The wanted outcome is that the faulty field is outlined, brought into view and given the focus until the problem is fixed. Other wants: the form should not jump when the overlap notice comes and goes. Labels and colours should read sensibly to a screen reader.

Today `afficherEchec(texte, cause)` only shows the red line and keeps `cause` in `m_causeEchec`. `revoirEchec` then drops the line once that cause no longer stands. The focus is never moved and no field is marked. I will give `afficherEchec` an optional third argument, `champ`: the widget at fault. I keep it in `m_champEchec` as a `QPointer`, because the widget may be destroyed while the failure is still shown. I outline it, give it the focus and, through the form's scroll area, now kept in `m_defilement`, scroll it into view. `revoirEchec` must also remove the outline when the cause is mended, not only the text. The scroll area itself becomes no Tab stop, so Tab moves between the fields and the view follows them.

The overlap notice `m_avisChevauchement` shows and hides as dates change, so the content below it probably shifts. A placeholder `m_placeAvis` with a reserved height `m_reserveAvis`, set by `reserverPlaceAvis`, should keep the space steady. The constructor now builds only the form page, kept as `m_pageFormulaire`. The configuration card becomes `m_pageConfiguration`, built only when a store needs it, so `choisirEcran` still needs a look to make sure it creates the card on demand. Elsewhere, labels become buddies of their fields and name them for screen readers, and colours are given in words with the hex code as a tooltip.

The test `saveRequiresAClient` should click into the address field, press Ctrl+Return, and check that the focus lands on the missing client field and that it is outlined. Once a client is picked, the outline and the red line should both be gone.